The command controls and the read/delete tab find their widgets by object-name lookups at runtime. This covers the toolbar's Hold, Hz%, Peak and Max Min buttons, the "Pause Receive Data" button, and ribbon bars such as "dxbarFREQ". If a name is misspelled or a widget is missing, the binding silently does nothing. Whether the FREQ And DUTY tab appears is also inferred from a widget's existence. Each binding should fail loudly or not be possible at all, and the tab should follow the model's declared features.

Today TCommandControls::BindToolBar walks a table of button names and connects each QToolButton it finds under the window to a MeterCommands handler. A missing or renamed button is simply skipped. The FreqDuty tab is created only if findChild locates a QGroupBox named "dxbarFREQ", and FreqDutyTabControls looks up the same name and returns early when it gets null. ReadDeleteTabControls does the same for its two bars, and it looks up "btnCurentData" again every time PauseReceive fires, falling back to the core when the lookup fails. The root cause is that widgets built in one place are found by string in another.

The window already creates the toolbar buttons, so I'll have AddToolButton take the receiver and handler and connect at creation. That lets me delete BindToolBar and the QGroupBox/QToolButton includes here. The window then needs to connect Hold, Hz% and friends to MeterCommands, which is probably core.Commands(); I still have to check that part of BuildToolBar. For the FreqDuty decision I'll use core.Profile().Features.HasFreqDuty. Bars come from ribbon.Bar(CommandBar::...), and the pause button is passed in by reference, so the null checks go away. The header comment has to say that the window binds the toolbar. Tests should check that clicking each toolbar button reaches its MeterCommands handler. They should also check that the FreqDuty tab exists exactly when HasFreqDuty is set.